The send buttons in the serial tool do nothing. "Send once" should write the measurement command to the open serial port. "Continuous send" should repeat it at the interval the user types, and a second click should stop it. Every send should be logged in the text area. Failures should be reported clearly: the port is not open, the write is incomplete, or the interval is invalid.

Right now oneSendBtnClicked, continueSendBtnClicked and sendData are empty stubs, so neither button has any effect. I want a single helper, sendCommand, that builds the frame with commandFrame and logs a line built by sendLine from the current time. It then writes to serial and returns the frame. The one-shot button and the timer slot sendData both call it, so the frame and logging logic lives in one place. sendData also prints the frame with qDebug. I log the send line before checking the port, because that line records when the command was issued, whatever the write does. If serial is not open, I append a failure message and skip the write. If write returns fewer bytes than the frame size, I append serial->errorString().

The continuous button toggles on the continuousIdle flag. When a run is active, a click stops sendTimer and resets the flag. Otherwise I parse timeLineEdit with parseInterval, which returns an optional. If it is empty, I show a message box asking for a positive integer in milliseconds and leave the state unchanged. If it has a value, I start the timer with it. The header probably needs sendTimer, continuousIdle (starting true) and sendCommand declared. The timer's timeout also has to be connected to sendData, which still needs a check. Tests should pin down parseInterval's rejection of zero, negative and non-numeric input, and the shape of commandFrame and sendLine output.